The loop in TrebleEntry::ZobrazNotuKnofliku that shows a button's note mixes key lookup with three near-identical branches for placing a flat, sharp or natural and asking about out-of-key tones. That makes it hard to follow and change. The behaviour must stay exactly the same.

Today each pass of the loop gets the tone for the button in the key on f.cmdStupnice and finds its staff position. Then it switches on the sign character 'b', 'k' or other. For 'b' and 'k' it breaks out when OverBecko/OverKrizek refuses the height. Otherwise it asks zeptejSeMimoStupnici only if the tone lies outside the key, and places the sign when the answer is Zapsat. For a natural it breaks unless the tone is out of key and OverOdrazku accepts, then always asks, with the natural flag. I want to pull that block into a private member umistiZnamenko that returns the answer.

The catch is the early breaks. In the new member they have to become a Zapsat return, and the caller already breaks on Zapsat, so the flow holds. The answer enum has to be visible in the header's signature, so I move Odpoved from the anonymous namespace into TrebleEntry as public. I qualify its uses in zeptejSeMimoStupnici and forward-declare StaffHeight and QString. A test should check each sign path: a refused height ends the loop without a dialog, an in-key flat or sharp is placed without asking, and JinaStupnice and Zrusit behave as before.